Programs probe for a free COM index by registering a client port record whose device is still 0, and the serial driver refuses that. Also, reinstalling the simulated radio with a new world leaves the backend's reserved COM ports stale. Both need fixing.

Today `Sensible` rejects any client record (flocal == 0) whose device is 0. That breaks the probe pattern, where the link is only made later when the port is opened, so I am relaxing the check to the channel bounds alone. The driver test that expects a device-less registration to fail flips to expecting a handle that deregisters cleanly. Separately, `InstallSimulatedRadio` only calls `InstallBackend` when the installed backend differs. When the same shared radio is reset with a new world, the reserved ports ("COM1:" and so on) are not refreshed. I am adding a free `RefreshReservedPorts` function beside `InstallBackend` and calling it on that else path.

The world description used by `sim::BuildSdpDatabase` also gets an optional fourth member in each service entry. In this SDP test I spell it out as `std::nullopt` next to SerialPort, empty name and channel 3. That keeps the initializer complete and the record unchanged, so the test still pins that the same well-formed record publishes twice under distinct handles. Any other three-value initializers elsewhere probably need the same look.